The call that builds the page label text in PreviewPane::UpdatePageButtons wraps its arguments in a way the project's formatter would not produce. Reformatting the file therefore creates noise. It should match the formatter's layout without changing behaviour, so later diffs stay clean.

UpdatePageButtons builds the "Page %1 of %2, bytes %3 to %4" label from four Digits values: the one-based page number, the page count, the first byte, and the larger of first and last minus one. The logic is correct. The only problem is layout. The argument list breaks after the second value, but the first byte's value still fits on the opening line. An automatic formatter would pack it there and leave only the qMax expression on the continuation line.

I will rewrap the call to match that packing and leave every argument, its order and the surrounding enable logic for previousPage_ and nextPage_ untouched. I will not restructure the string building, for example into named locals, because this work is about formatting only. No test is needed, since the label text and button states are the same before and after. At most, an existing check of the label wording should keep passing.